The end-to-end test driver can only send a whole key sequence as one argument and make a single click. It cannot press several keys in a row, such as "End BackSpace". It also cannot move the pointer, or press and release a button separately. Tests need these to drive drags and multi-key edits in the main window.

Today `keys` hands `keySequence` to xdotool's `key --clearmodifiers` as a single argument. A sequence like "End BackSpace" reaches xdotool as one key name, not two keys. xdotool takes each key as its own argument, so I'll split the string on blanks and append the pieces after the fixed arguments. I'll also document in the header that keys are xdotool names separated by blanks. `click` currently does its own `mousemove --window` followed by `click`.

For drags I need the move and the button halves on their own. So I'll pull the move out into `moveTo` and have `click` call it, which keeps click's behaviour. Then I'll add `buttonDown` and `buttonUp` over xdotool's `mousedown` and `mouseup`. I'm tempted to add `--sync` to the move, but it waits for the pointer to actually move. A move to the spot where the pointer already is never produces movement, so it would hang; I'll leave a comment saying so. Tests should exercise a two-key sequence and a press, move, release drag.